The header comment of the main window class no longer matches how the implementation is split. It says OculaneLoading.cpp holds data loading, workspace exchange and saving, and it leaves out other files and the free functions. It also still marks the loading section as "filled by those features", which is stale. Bring the header's file map and section comment up to date so readers can find where each operation lives.

The top comment of this header lists which .cpp file implements each concern. The loading work has since been divided. OculaneLoading.cpp keeps the built-in readers, "Load Data", loader settings, file fields and companion files. Workspace exchange and saving now live in OculaneWorkspace.cpp. The host file functions the window reads and writes through sit in OculaneFiles.cpp, and plain functions sit under window/. The comment mentions none of this. I will rewrite the map to name each file with its concern and point to docs/architecture.md as the full operation-to-file map. I will also say that most handlers go through guarded() on top of runGuarded. I should confirm guarded() exists and wraps runGuarded before I state that.

The section banner above loadData still says "filled by those features". I'll drop that phrase and keep the section title. None of this changes behaviour, only comments, so there is no test to write. The companion view class header is getting the same kind of update, and docs/architecture.md has to exist and agree with both comments.